The quad-at-a-time shading loop writes depth with a branch. A fully drawn quad takes a vector store, and a partly drawn quad falls to a per-lane scalar loop. On spans with many holes, such as masked or alpha-tested texels, this branch mispredicts and the scalar path is slow. Depth should be written the same way for every quad, and the per-lane results must stay exactly as they are now.

Today, after `stage.shade4` returns the 4-bit `drawn` mask, the depth write checks for `drawn == 15u`. In that case it stores the four interpolated values from `d + i` into `depth + i` with one `_mm_storeu_ps`. For any other mask it loops over j and copies `d[i+j]` only for the set bits. That branch depends on the data, and on patchy spans it flips often. I want a blend without branches. I'll turn the mask into a full-lane `__m128`: broadcast the mask, AND it with 1,2,4,8, then compare it with those same constants. Then I load the current `depth + i` and select between the new and old values with and/andnot/or. After that I always do one unaligned store. Undrawn lanes write back their own old value, so the result matches the scalar path exactly.

I'll keep the mask expansion in a small inline helper guarded by `__SSE2__`, like the rest of the quad path. Doing the blend with float ops on a cast integer compare avoids needing SSE4.1 `blendv`. Edge cases: a mask of 0 must leave depth unchanged bit for bit, 15 must match the old fast path, and only the low four bits matter. A test should shade spans with every mask pattern from 0 to 15 and compare depth against a scalar reference. It should include lanes whose existing depth is NaN or -0, to show that the blend copies bits exactly.